The slider and Pixo screen widgets each carry a private copy of the same lookup, which finds the outside control an OLE host holds and returns it if it is the right class. A third hosted control would need a third copy. Give them one shared lookup that any widget can use for its own control class.

Today SliderOf and PixoOf are file-local helpers in anonymous namespaces, and their bodies are identical. Each does a dynamic_cast of the forms::Control to forms::OleControl, then casts host->Object() to its own class, returning null if either cast fails. The only real difference is the target type. That makes a template over T the natural shape. I'll put it in the header that declares ControlWidget and the New*Widget factories, since both widget files already depend on it.

I'm keeping the null-returning contract. Shows and the New*Widget factories use the null result to reject controls they don't handle, and the Pixo draw callback does the same with whatever Find returns. The lookup has to take a const Control* and still return a non-const T*, as the old helpers did, because Update calls Get on the slider and the draw callback calls Paint. Behaviour should not change. A test should pin down the cases: a plain non-OLE control gives null, an OLE host holding some other object gives null, and a host holding a Slider or PixoControl yields that object.